The game speaks only English. The usage text, the message about an unknown argument, the "cannot open its window" error and the "already running" notice are all fixed English strings. Players want the game in their own language, picked from the command line with --lang CODE, then their own saved choice, then the desktop's locale settings. Help and start-up errors should come in that language too. There should also be a test language that makes untranslated text easy to spot. The log should say which language was chosen and why any other wanted language could not be used.

Today RunGame parses the command line and handles --help and bad arguments first. It prints the line's error text and the English kUsage, then returns 0 or 2. After that it handles --version, and only then finds the game folder and the player's folder. StartFailed and AlreadyRunning build their messages by joining English pieces, so a translator cannot reorder them. The usage text also knows nothing of a language switch.

The order of start-up is the real obstacle. To print help in the player's language I need the catalogues, which live in the game's folder, and the saved choice, which lives in the player's folder. So the help and error branch has to move below ChangeToGameFolder, ChoosePlayerFolder and SetPlayerFolder. --version can stay where it is, ahead of all folder work: a version string needs no translation, and it should keep working even when the folders are in a bad state. The exit codes of 0 for help and 2 for a wrong argument must not change.

I'll put the choice in one small helper, ChooseLanguage. It loads the saved setting and builds the wanted list from --lang, the saved code, and the environment through a getenv lambda. It then uses the first one that is available and hands back the reasons the others failed. On the help path I ignore those reasons, because nothing is logged there. On the normal path I call the helper after ModuleSetup, where the log is made anew, so the log can say "Language:" with the current code and then one line per failure. I won't call it earlier and keep the result, because the failures are only worth something once the log exists.

The messages need a format with a %s that translators can move, filled in by core::WithText, rather than English joined around a value. For the unknown argument I want the bare wrong word, not a ready-made English sentence. So the parsed line needs to carry the offending argument, and the command-line parser has to change with this. kUsage is a constant, so I mark it with N_ and translate it where it is printed. I also add the --lang line to it. Text going to stdio and the error box goes through core::ToUtf8, probably because catalogue text is not always in UTF-8. The "Error" title is translated too. The "Brimov Zorvex" title of the already-running box stays as it is, since it is the game's name.

Other code changes in step. The About screen, the game-over hint, the not-saved message and the pictures with words on them all need to follow the chosen language. The language module itself has to handle LANGUAGE as a colon-separated list, ignore empty items, and take the first of LC_ALL, LC_MESSAGES and LANG that is set. It has to strip ".codeset" and "@modifier", treat C and POSIX as English, and reject anything that is not a code.

Tests should check the order of precedence in WantedLanguages: the command line beats the saved choice, and the saved choice beats the environment. They should also check how the environment is split up and which variable wins. At the top level, --help with --lang xx should print the test language's usage on stdout and end with 0. A bad argument should print the translated "unknown argument" line and the usage on stderr and end with 2. --version should still print before any folder is touched. The log should name the language and list any that failed.